When posting an operation fails, the user sees a bare exception message. A bound's own refusal already says nothing was written, but any other failure, such as a database error, does not. Those messages should make plain that the operation was not recorded.

Right now PostOperationKeepingRow catches any Exception from PostOperation and stores e.Message() in Refusal as it is. Then it restores the typed row into Tb_Hist and returns false. A refusal from one of our bounds comes as EConvertError, and its text already says nothing was written. Every other exception carries raw engine text, so the user can't tell whether the operation partly went through. I'll catch EConvertError first and keep its message as it is. The general Exception handler then prefixes "Операция не записана: ". The catch has to come in that order, or the base class would take the bound's refusal too. A bound whose text gets the prefix would say the same thing twice.

The fallback where the row vanished while restoring still cancels an insert or edit. I'll write down that the browse state is what tells the caller nothing is left to show, while the refusal stands. Callers that read Refusal should probably be checked too, in case any of them match on its text. A test should pin down that a bound refusal comes through unchanged and a generic failure gets the prefix.